With text that is not a number typed in a cell of the parameter table, closing its window, or the whole program, is refused with the "not a number" message, just like Run or a menu command. Nothing typed should be able to keep a window or the program from closing. On close, the bad text should be dropped silently and the cell should keep the value it had when the edit opened. A valid number should still be taken as usual.

Today CParamTableDlg::EndOpenEdit is the only way a command ends an open editor. When no run is going, it defers to CloseEdit, which refuses bad text with a message and keeps the editor open. That is right for the window's own commands, but wrong when the window is going away. I am adding a separate drop path, a DropOpenEdit override of the new CDialog virtual, reached through DropOpenEdits for the window. I am not teaching EndOpenEdit to be lenient, because its refusal must stay for Run, the combos and menu commands. The override does nothing when no cell is active. It refuses only when all of these hold: no run is going, the edit is typed, the editor is visible and editable, and ParseDdxDouble fails on its text.

In every other case I simply call EndOpenEdit, so a good number is taken and a running panel just hides its editor. On refusal I restore m_dEditStart with SetEditValue, because a prefix typed before the letters has probably already gone into the cell and likely into its linked rows. Then I hide the editor and repaint. This needs the dataexchange.h include. The close paths of the window and the program still need a look to make sure they call DropOpenEdits. Tests should pin down three things. Closing with "abc" drops the text without a message. The window's own commands are still refused. Program-wide commands like Help/About are not held up.